The zoom rubber band in the chart widget has no test that it actually appears on screen while the user drags, or that it goes away afterwards. Add a check that during a left-button drag the band is drawn in the window in the zoom pen's colour. After release, a drag too short to zoom must leave the chart exactly as it was.

The existing ChartControlTest case that zooms by dragging down-right and undoes by dragging left only looks at the result after a full drag. It checks the zoom count and a pixel of the replotted series. Nothing covers the intermediate state, so a regression where the band is never painted, or leaves residue when erased, would go unnoticed. I'll slot a block into that test before the second zoom. It sets the zoom pen to clBlack so the band is distinguishable from the white background. It captures a baseline with Paint(), presses at one point and moves to another. While the drag is in progress it grabs the widget and expects black pixels along the band's edges, one near the start point offset horizontally and one just inside the end corner.

Then I release back at the start point. The drag is then too short to count as a zoom, so the zoom counter the later assertions rely on stays undisturbed. The grabbed image must equal the baseline exactly, proving the band is fully removed. Each grab is converted to RGB32 so the comparison is format-consistent.